The shared program-name constant is being renamed from AppTitle in app_title.h to ProgramTitle in program_title.h. The print job tests must keep compiling after the rename and must still check that the printer-failure message box carries the program's title.

Right now the print job test includes app_title.h and compares the printer-failure dialog's title against AppTitle. The same header and constant are used by the print job itself for its "打印机失败..." message, by the PDF target for QPdfWriter's creator, and by the order-printing tests. Once the constant becomes ProgramTitle in program_title.h, every one of these users has to switch together. A single stale include or reference will break the build. I'm doing the rename directly and not keeping a forwarding alias, because an alias would leave two names for the same thing.

This test file needs only its include and the one assertion in AnUnusablePrinterEndsTheJobAndDiscardsTheLayout updated. That test should still check four things: there is exactly one message, its text is the failure string, its buttons are Ok, and its title equals the program title constant, so the check follows the rename rather than a hard-coded string. I still need to search the rest of the project for any remaining AppTitle uses and for build lists that name the old header.